The dispatcher tests still refer to the window toolkit through the old `kit` namespace: paint calls, display lists, status bar items, menu states, scroll lines and window lookup. The toolkit layer is being consolidated under `platform`, the namespace the test helpers already use (`platform::testing::ScratchFolder`). Tests that keep the old spelling will stop compiling, or will quietly depend on a leftover alias. Every toolkit reference in these tests should use the `platform` name, and the tests should keep checking exactly what they check today.

This test file drives the program's command dispatcher and then inspects the toolkit's headless state through a set of free functions and types. The `Unchanged` fixture opens an autopaint on the main window, draws one line and closes the paint. It then records a snapshot whose last field is the size of `display_list` for that window. Other tests read `status_items` and `status_text` from the main window's status bar, compare `shell::menu_state` results against the greyed and enabled menu constants, find a text window with `find_window_by_title`, and read its contents through `scroll_lines`. All of these are currently spelled with the `kit::` prefix.

The toolkit is moving under the `platform` namespace, and the neighbouring test files are making the same move. The main window records test, the Qt backend test and the toolkit parts test all switch their `kit::` calls to `platform::`, and the main window test already used `platform::testing::ScratchFolder` before that switch. If this file keeps `kit::`, it depends on the old name surviving somewhere, probably as an alias. Once that alias goes, the file no longer builds. Leaving it as the only holdout would also make the test suite inconsistent.

A using-directive or a local `namespace kit = platform;` alias at the top of the file would be a smaller edit. I would rather qualify every use explicitly. The point of the rename is that readers see where these symbols come from, and an alias would just keep the old name alive in one corner. The edit is mechanical: the namespace prefix changes and nothing else. Paint handles, `StatusItem`, the status kind constants `kStatusText` and `kStatusCapsLock`, `kMenuGreyed`, `kMenuEnabled`, `Window` and `scroll_lines` all keep their names and signatures. In practice the job is to catch every occurrence, including the ones inside `EXPECT_EQ` arguments, even where a failure message is streamed after them. Lines get a little longer, so I will check that the `find_window_by_title` call and the status bar binding still read cleanly. The formatter may wrap a line or two; that changes layout, not behaviour.

I also need to watch for anything in this file that is not a toolkit symbol. `shell::menu_state` belongs to the program's own shell code and keeps its prefix; only its comparison constants change. `grv`'s members, `answered`, `command`, `start` and `write_text` are fixture helpers and stay as they are. The expected strings stay byte-for-byte the same. That covers the two mouse prompts, the "6.9 Profile fitting" guide lines, and the file contents "first" and "second". The assertions on bar size 6 and on bar positions 0, 1 and 3 also stay as they are.

Beyond this file, I should search the rest of the test tree and the program sources for remaining `kit::` references and any `using namespace kit`. The `kit` namespace declaration, or an alias for it, probably still needs a look once every caller has moved. That decides whether it can be deleted now or has to wait. Test class names such as `QtKitTest` and `KitParts` are only labels and can stay.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. The dispatcher tests should still compile, and they should pass with the same values: the unchanged-state snapshot including the display list size, the mouse-mode prompts, the greyed/enabled menu states after command 69, and the scroll contents of the viewed file and the guide window. If any of them fails, it probably means a reference resolved to a different symbol, not that the rename itself is wrong.